Deleting an Ordem de Recebimento only removes its returns record and then the order row. Nothing checks whether the order can still be deleted. Another clerk may have closed or released it after the list was read. Boxes may already have been received on it, or returned items received against it. The delete still goes through, and the rows that depend on the order are left behind. Only an order that is still open and untouched should be deletable, with a clear error message otherwise. When it is deleted, its own dependent rows should go with it. The grid should also show DATA_FECHAMENTO_NFE as a date.

Today MainTableBeforeDelete reopens the returns record and cancels any edit on it. If one exists, it deletes it, and the order is deleted after that. The decision rests entirely on what the grid loaded. Nothing re-reads the stored order, so a release or closing done meanwhile by someone else is missed. Received boxes and returned items never enter the decision. I want the check to run from within the same before-delete handler, against the stored state, so a refusal reflects what the database holds rather than the cached row.

I'll add a VerificaExclusao(Id) that opens SqlImpedeExclusao for the order's ID_RECEPCAO_PRODUTO. It refuses, in this order, when DATA_ENCERRAMENTO is not null, when LIBERADA is nonzero, when CAIXAS is above zero, and when DEVOLVIDOS is above zero. Each case gets its own message, shown by MessageDlg followed by Abort, and the query is closed before the message appears. If the query returns nothing, the order was probably already gone, and I let the delete proceed rather than invent a reason. There is one ordering subtlety. A returns record that is already closed refuses its own delete with its own message. So I call VerificaExclusao only when there is no returns record, or when its DATA_ENCERRAMENTO OldValue is empty. OldValue matters because the record was just cancelled, and I want the stored value, not an edited one. Otherwise the user would see two refusals.

After the returns record is deleted, I run SqlExcluiDependentes with the same id, so what an open order owns is removed with it and nothing is orphaned. I read the id up front into a Variant, because the returns delete may move things around. The two SQL constants and the VerificaExclusao declaration still need adding in the header and the SQL definitions. I still need to check exactly which tables SqlExcluiDependentes should cover, and which counts feed CAIXAS and DEVOLVIDOS. Separately, in MainTableAfterOpen, DATA_FECHAMENTO_NFE gets the same dd/mm/yyyy display format as DATA_ENCERRAMENTO.

Tests should pin down three things. Deleting an open, untouched order removes it and its dependents. Each refusing condition blocks the delete with its specific message and leaves every row intact, including when the order was closed or released in the database after the grid loaded. And a closed returns record still produces only its own refusal.